The library builder's description types for test data are named "Spec": EnvelopeIndexSpec, MessageSpec, PartSpec, and the header MessageSpec.h. The word is easy to confuse with a specification or a test spec. These types are instructions for building a sample mail library. They should be named as recipes, consistently, across the builder headers, the sample helpers and every test that fills one in. Behaviour must not change.

The envelope index header currently includes libbuilder/MessageSpec.h. EnvelopeMessage holds a MessageSpec file. The top-level description is EnvelopeIndexSpec, with layout, databaseUUID, storeUUID and mailboxes. WriteEnvelopeIndexDatabase and WriteEnvelopeIndexLibrary both take it as a parameter named spec. The writer reads spec.layout to choose the modern or labels tables and the version row, and it walks spec.mailboxes. The problem is only the name: these structs say how to cook up a fixture, and "spec" suggests they describe what a reader must accept. I am renaming to Recipe throughout rather than adding aliases. Keeping both names would leave two ways to say the same thing, and every caller is in-project test code.

The companion header moves to MessageRecipe.h, with MessageRecipe and PartRecipe. Fields such as countWidth, overrideCountLine and countLine keep their names. The implementation's parameter and field reads follow the new name, with no logic touched. EnvelopeSampleLibrary's member and the adjust callback type in BuildEnvelopeSampleLibrary change too. So do the sample Letter and Utf8Text signatures, RenderEmlxAround callers and each test that builds a database. I still need to grep for leftover "Spec" uses and the old include path. No new test is needed: the existing suites compiling and passing unchanged is the check that this is purely a rename.